When the coin is revealed, the camera frames it in the whole view, so the screen's own bar above and result panel below can hide part of it. Camera moves also jump abruptly when they start, and under reduced motion the camera still chases the flip, while the flight replay runs as long as the plan. The revealed coin should show whole in the visible space between the covering controls. Every camera move should start gently. Reduced motion should keep the camera still until the reveal and shorten the flight.

Today the stage state frames the revealed coin against the full picture, from -1 to 1 in device coordinates. It knows nothing about the controls the screen draws over it. The airborne and stabilizing branches of animateCamera also snap the camera's position and m_lookTarget straight to the computed frame each tick, so a move from rest begins with a jump. I am adding two public fields, coveredTop and coveredBottom, that the widget sets as shares of the view height. A private viewBand() turns them into a CoinViewBand, clamped to 0 to 1. If the two together cover 0.9 or more, it falls back to the default band so that framing never collapses. This header needs coin3d_math.h for that type.

For easing, I store m_cameraStep and m_lookStep. Each frame may move at most twice the previous step, with a small floor so a move from rest can start at all. placeCamera resets both to zero. I prefer this step limit to a fixed-duration tween because the targets keep moving during a flight. Tests should check that the coin's rim stays inside the band across aspects and positions, and that the camera's trail has no frame more than double the one before it and ends with a small step.